A chat ImportAttachment operation can be asked to import any path the process can read, not only files the user meant to share. When WELM_CHAT_ATTACH_DIR names a directory, imports started through this operation should take only files whose real location is inside that directory. Anything else, including a symlink or a ".." path that leads out, should fail with "file is outside the attachment directory". Allowed files should still import under their normal name. This matters because operations can come from automation, and they should reach only the files the user set aside for attachments.

Today the ImportAttachment operation takes a chat id and a path, sets up a pending import and hands the path to the import worker. The worker stores the file in the blob store and posts the outcome on app.import_results. Nothing limits which path it reads. The worker tests are gaining an optional confine_to argument for import_attachment_worker, so the worker side gets a directory to check against. What remains is for the operation to read WELM_CHAT_ATTACH_DIR and pass it through. I still need to look at how the operation builds the worker call. When the variable is unset it should probably keep passing nothing, so today's behaviour stays as it is.

A prefix check on the path as written would be the simple option, but it gets the cases wrong. A symlink inside the directory can point outside it. A path like workspace/../private.txt starts with the right prefix and still leaves. A sibling directory with a longer name, such as files-other next to files, shares the same leading characters. So the check has to compare real, resolved locations, and it has to run before the file is opened. Otherwise a symlink to a FIFO would block while waiting for a writer. A missing workspace gets its own "workspace is unavailable" message.

At the operation level, a test should cover the full path from the environment variable to the worker result, without repeating every worker case. It sets WELM_CHAT_ATTACH_DIR to a workspace folder under a per-pid temporary directory and puts a plain FsBlobStore in place. It then checks four things: a normal notes.txt imports as "imported notes.txt", /etc/passwd is refused, a symlink from the workspace to a private file beside it is refused, and a ".." path to that same file is refused. Each attempt resets app.pending_import, waits on import_results with a timeout, and turns a refused start or a missing result into readable text.

At the end the test clears the blob store, unsets the variable and removes the temporary directory, so the other tests in the fixture run without the confinement in place.